Saving an image writes over any file that already has the same name. A second night with the same prefix starts again at 1 and silently destroys the earlier images and their parameter records. The only protection today covers the very last number. A save should never replace an existing image or record. It should move on to the next free number and say so, or refuse when no number is left.

Today BTN_Enregistrer_ImageClick builds the path from the current number and calls bmp_.write, which replaces whatever is there. The only guard is lastNumberPath_, which remembers the one file written at kMaxImageNumber, and numberEdited clears it. That memory knows nothing about files from earlier sessions. Instead of extending it, I ask the file system. Starting from the current number, I look for the first number whose .bmp is not in use. When a record is written alongside the image (CKB_Enreg_Params with no run-wide record open), its .par must also be free. If the number moves, I call setNumber and report the file that was found. If none is free up to kMaxImageNumber, I show a message, stop any run and return false. Links, including broken ones, should count as taken.

The image write becomes writeNew, so a file that appears between the check and the write is left alone. With lastNumberPath_ gone, numberEdited goes too, along with its callers, and reachedLastNumber no longer needs a path. Tests should cover skipped images, orphan records and links, the message text, and the number afterwards. A record name taken mid-save should keep the image. The last-number test should now expect the "no free number" message.